When I open a zone page of world-only POIs, I can edit a point's world location, type, name and tooltip, but not its description. The description already exists in the data. It even repeats the world location, and a move rewrites that repeated line for me behind the scenes, but I never get to see or change the text. I want the description of a world-only POI shown under the tooltip so I can edit it and apply it like the other fields. It should stay current when a move or path edit rewrites it, and it should not appear for ordinary icon pages.

Today fillEditorFrom fills the type, name, path and tooltip controls for a POI and records them in m_shownFields. It does this the same way for both anchors; only the icon size differs for the world anchor. applyWorldOnly writes pathfindlocation back through writeField. When the path changes, it calls ReplaceDescriptionLine so the line in the description that repeated the old location follows the new one. The description is a real property of world-only POIs, named by kWorldDescriptionProperty, and the editor edits it silently but never exposes it. That is the whole gap: a field the user cannot reach.

I'm adding a line edit, FlatEdit5, under the tooltip in Panel2. It is hidden at creation and joins the tab order after the path field. It also gets the unlimited max length the other line edits get, so a long description isn't cut on the next apply. I'm giving it its own bit, FieldDescription = 1u << 6. I wire it in three places: the changed signal in connectControls, fieldOf's table, and the fill step. The fill step only runs when m_state.Anchor is World, and only then does it set FieldDescription in m_shownFields. That matters because writeField is keyed on the field bits. Icon pages have no such property and must never get one written.

Ordering in applyWorldOnly is the subtle part. The user's description text has to be written first, before the path handling. If the path also changed in the same apply, ReplaceDescriptionLine then runs on the freshly edited text and swaps the old location line for the new one. After that I push the rewritten description back into FlatEdit5, so the field shows what the document now holds. Otherwise the next apply would write the stale text and undo the replacement. The same refresh covers a marker drag, which rewrites x and z and so changes the path.

Visibility is a layout question. I could always show the field and leave it disabled for icon pages, but that wastes room and suggests a property that doesn't exist there. Instead, showDescriptionField takes the field's height plus a small gap, kDescriptionGap, from FlatMemo1 when it is shown and gives it back when hidden. It returns early when nothing changes, so repeated loads don't shrink the memo further. loadZonePage calls it with whether the anchor is World, and OpenIconPage calls it with false. ResetEditor clears the field too, so no earlier POI's text lingers.

A test should open the world-only zone fixture, select the first POI and drag its marker. It should then check that FlatEdit5 is visible and that its text is the description with the new location already substituted, the same location that pathfindlocation now holds. Saving should still reproduce the expected file.